A registry write waits without end when another program holds the lock of the registry file or of its lock file. The window freezes, and a language switch never returns. The write should try the lock only for a bounded time, keeping the event loop running meanwhile. It should then fail with a cause that names the held file, leaving the file as it was. A write from window code that runs during such a wait must not deadlock. A lock file of another kind (a folder, FIFO or link) should be replaced rather than refused. Every lock error should name the file.

Today takeLock opens the lock file through DiskWrite::openEntry and calls lockWaiting, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. It falls back to a read-only descriptor when writing is refused, and it locks again when the name has moved to another file meanwhile. lockTheFileItself does the same for the registry file, skipping files with a second name. Both block until the holder lets go. A program that keeps the lock for as long as it runs therefore hangs every write, and with it the GUI thread. The errors are plain texts such as "lock: Permission denied", and they do not say which file was meant.

I am moving the locking out of the registry store into a FileLock unit. It tries the lock without blocking, calls a YieldHook between tries so the event loop can run, and gives up after FileLock::bound(). The failure uses its own number, FileLock::kHeldByAnother, and a cause of the form lock "<path>": locked by another program. I could simply add a timeout around the blocking flock, but that would still stall the window for the whole wait. Polling with a hook lets the caller keep answering.

Yielding opens a reentrancy case. Window code run from the hook may itself write the registry. The outer write already holds the lock file and is waiting for the registry file, so the inner write would wait for a lock that only its own caller can release. It must fail at once with EDEADLK. The outer write still fails at the bound, and the file stays whole. A registry file with a second name stays unlocked, as before, so a holder under that other name keeps no write out.

Lock files of another kind need care. An empty folder, a FIFO, a link to a file or a dangling link gets replaced by a regular file of the root's own. What a link pointed to keeps its bytes, and nothing is made at a dangling target. A folder with contents stays in place, and the cause reads Is a directory; no file of the folder's own can take its place: Directory not empty. Where the user may not create files in the root, a FIFO stays in place too. The cause then uses the door's wording, it is no regular file, with DiskWrite::kNoRegularFile. As a result, the existing CD case with a lock-file link onto the CD now stores instead of reporting ELOOP, and the lock file afterwards is no link.

The tests need several adjustments. The /proc/locks helper stops working because polling leaves no waiting FLOCK entry, so the replaced-lock-file test instead checks that the child has the inode open under /proc/<pid>/fd. The stress writers and that child raise the bound to ten minutes, since they are meant to wait. The stress loop gets a watchdog that kills the writers and fails rather than hanging. The forked nobody writer becomes a shared helper, writeAsNobody, so the new FIFO case can reuse it.

The new tests pin down several outcomes. With a short bound, a LockHolder on either file makes the write fail with kHeldByAnother and a cause naming the file. The hook must have run at least once, the holder must still hold, and the bytes must be unchanged. After release the write goes through. The reentrancy test expects EDEADLK inside and kHeldByAnother outside. The other-kind cases check the exact error texts and that the new lock file is regular. The settings-file test elsewhere covers the user-facing side: a language switch that meets a held file tells the user and restarts nothing.